The demonstration desktop in vnxsim calls the driver's internal fill routines directly, under the device lock. Its own header comment says it should go through the engine once DrvBitBlt and DrvPaint exist. It never tries the blit and copy entry points the graphics engine actually uses, so the picture shows nothing of them. The desktop should be drawn the way the engine draws on a display. That means the driver's hooked blit and copy entries, or the engine's software paths when they are not hooked. It should cover brushes, clips, uploads from host bitmaps, on-board copies and the operations the driver hands back to the engine, and it should report any failures.

Today `Painter` takes the PDEV and the primary SURFOBJ. It calls `vFillSolid`, `vFillSolidClipped`, `vFillPattern` and `vFillTwoColourClipped` directly. It builds a REALBRUSH by hand in a word vector and passes rop info from `ulRop3Info`. `draw_desktop` wraps everything in `EnterCriticalSection(&ppdev->csEscape)` and returns the count of fills. That tests the fill code but not the dispatch, brush realization, clipping or translation that a real client goes through. With DrvBitBlt and DrvCopyBits now real (their not-built-yet stubs go away, and DrvCopyBits sits in the function table at entry 19), the desktop can exercise them.

I will make the painter behave like the engine. It queries the surface's `flHooks` through `vnx::engine::query_surface`. If HOOK_BITBLT or HOOK_COPYBITS is set, it takes the function pointer from `device.function(INDEX_...)`; otherwise it falls back to `EngBitBlt` and `EngCopyBits`. I won't keep calling fill routines with a hand-built REALBRUSH. Brushes will be engine objects made with `create_brush`, so the driver's DrvRealizeBrush path runs as it would for a real client. Solid brushes carry an `iSolidColor`, and pattern brushes get an 8x8 host bitmap in the screen's format. Hatch brushes use one of `device.patterns()` with a two-entry translation vector, background first. I guard the hatch on `patterns().size() > 5`, since I use index 5 for the diagonal cross. The explicit critical section goes away. The driver's entry points take csEscape themselves; CopyBits is documented as re-entrant on it.

Ownership matters here. Brushes, translations and locked host bitmaps have to outlive each call, because the driver may cache realizations. I keep them in vectors and release them in the destructor: delete brushes, delete xlates, then unlock and delete bitmaps. The hatch surface is locked only long enough to build the brush. For that reason the painter lives in an inner scope, so everything is destroyed before `EngUnlockSurface(pso)`. The count is copied out to `drawn` first.

The content should also cover paths the old fills never could. Icons are drawn once and copied on the board with copy bits. Labels use ROP 0xFFFF with no brush, which is white whatever the brush. A host sprite is XOR-ed with 0x6666, a source ROP from host memory that the driver returns to the engine. A picture is uploaded with copy bits, and a band of it is blended with a solid brush under 0xB8B8, a source-and-pattern ROP. The front window is then moved by -48, -28 with an overlapping screen-to-screen 0xCCCC blit, and the uncovered strips are refilled. The overlap direction is the interesting edge case there. `bitmap` must handle `EngCreateBitmap` or `EngLockSurface` failing by returning null, and callers skip the dependent operations.

The return value changes meaning from fills made to operations that succeeded. Failures are counted separately and reported on stderr. The header comment in desktop.h needs the same update.

A test should check that `draw_desktop` returns a positive count and that no failures are reported on a hooked primary. It should also confirm the PNG shows the moved window with no stale pixels in its old place. With hooks disabled, the same picture should come out of the engine fallbacks, apart from any known differences.